If the terminal is made smaller while a program launched from the Browser is running, the Browser comes back at its old width and draws past the new right edge. Coming back should follow the smaller terminal, just as any resize does, so the frame closes at the real edge.

ResumeScreen reopens full screen and then restores the rows and columns the child may have changed. Columns are forced back whenever GetColumnsFromBios() differs from the saved gVideoState.columns. That handles a child that widened or narrowed the screen on its own. It is wrong, though, when the user has actually made the terminal narrower. The code pushes the old width back, and the Browser then draws a frame wider than the terminal. The fix I want is to restore columns only when the reported width is larger than the saved one. If it is smaller, I leave it alone, and the key loop should pick up the new size as it would after any resize. That part I still need to confirm. Rows keep the existing inequality test.

I am not clamping gVideoState directly here. Letting the normal resize path handle the change keeps a single place that relays out the screen. I will update the comment to explain that the old size is put back only as far as the terminal still has it.

A test should start at 120 columns and 40 rows. It then runs the PAGER, resizes the terminal to 80 columns and 25 rows, and returns to the Browser. It checks that the frame corners ╕ and ╛ sit at column 79 on rows 0 and 24, and that the status line with [TOT= is back.